Drawing a table goes wrong when its extents get very large. A document with a huge section height, caption height, row height, cell height or column width makes the running positions in the table's draw routine overflow `int`. Then a table that should be visible can be skipped as if it lay above the view. Rows and cells can wrap to negative positions and be drawn over earlier content, or fail to stop at the bottom of the draw rectangle. Frames end at nonsense coordinates.

Drawing should behave sensibly for oversized tables. Positions should stop at the largest representable value instead of wrapping. This should agree with how layout, hit testing and page breaking treat the same tables.

`ThtmlTable::Draw` works in plain `int` arithmetic. It computes `result` as `Y + SectionHeight` and returns early when that is at or above `DrawRect.y()`. If the sum wraps to a negative number, a table reaching into the view is culled outright. In the row loop, `rowTop` grows by each `RowHeight` and `x` grows by each `Widths[k]`. The stop test `rowTop >= rectBottom` relies on `rowTop` increasing monotonically. Once it wraps, the loop no longer stops, and later rows are drawn at bogus, often negative, positions. The per-cell visibility check `rowTop + cell.CellHeight > DrawRect.y()` has the same weakness. So do the frame corners and `bodyBottom`, which is where a bottom caption is placed.

I plan to route these sums through the shared extent-adding helper, `addExtent` from `model/limits.h`. It probably clamps at the top of the range rather than wrapping. Layout (`RowsTop`, `moveCell`), hit testing (`CellAt`, `LineAt`, `FindCursor`) and page breaking are adopting the same helper. Using it here keeps drawing consistent with where those places believe rows and cells sit. Clamping means a position that would overflow sticks at the maximum. That still compares as below the rectangle, so the row loop breaks and invisible rows are not drawn. An alternative would be widening to 64-bit locally. But the values go straight back into `int` APIs such as `Cell->Draw` and `DrawFrame`, so they would need clamping anyway.

I compute the cell bottom once. It serves both as the cell's visibility test and as the bottom edge of its frame, so the two cannot disagree. The content position passed to the cell becomes `rowTop` plus the combined spacing, padding and `ContentOffset`. The frame's right edge becomes `x` plus `CellWidth` through the helper. The outer frame's left and right edges and `bodyBottom` get the same treatment. So do the caption advance `y` and the returned `result`. The early-return condition and the `GridFailed` check keep their shape.

A test should build a table whose `SectionHeight` or first `RowHeight` is near `INT_MAX` and draw it at a `Y` inside the view. It should check three things: the table is not culled, `Draw` returns a clamped value rather than a negative one, and rows past the overflow are not drawn. A second case should give one column a huge width, and check that later cells and the outer frame's right edge do not wrap to the left. Ordinary-sized tables should draw exactly as before.